When a signed or public request is refused or fails partway, the sandbox keeps whatever it has already written. A sale can be left with its row, lines and stock change but no payments. Each request's writes should stick all together or not at all, so a refusal or error leaves the store untouched.

Today `Router::wrap` takes the store's lock and authenticates signed callers. It then runs the handler and turns an `HttpError` or any other exception into an error body. Nothing undoes writes the handler made before it threw. A sale that inserts its row, lines and stock change and then fails on `sale_payments` leaves partial data behind. A 422 refusal raised after some writes does the same. Wrapping the whole request in one `Transaction` on `state_.db`, committed only after `handler` returns, gives each request all or nothing. I assume, and should check, that `Transaction` rolls back in its destructor when the catch blocks run.

Loopback control paths manage the store themselves, so I skip them. I emplace into a `std::optional` rather than use a scoped object in both branches. Authentication sits inside the same transaction, which is probably harmless. The Router comment needs updating. Tests should pin down that over-large amounts, wrapped instalment counts and a trigger-forced failure on `sale_payments` leave the sales, entries, sale_items and stock counts unchanged, and that a later valid sale still succeeds.